The fake desktop used by the shell tests copies the same few lines across several methods. outer_position and outer_size each take the lock, record the call, look up the window and build the same "no window" error by hand. set_size and set_minimum_size do their own lock-and-record even though a shared helper for that already exists. I want this boilerplate folded together so the fake behaves exactly as it does now but is shorter and harder to get out of step. The tests are also about to cover more window paths, such as probing a session hook after the main window has been closed.

Right now most simple operations on FakeDesktop go through simple(), which locks mutex_, calls record() and returns the failure or success. set_size and set_minimum_size do not use it. They repeat the same lock, record and return by hand, with a formatted argument string. I can send that same formatted string to simple() and the recorded entry does not change. The two getters, outer_position and outer_size, are identical except for the operation name and which Window member they return. Both record the call, turn an injected failure into std::unexpected with its error, return "no window {label}" when find() comes up empty, and otherwise return the field.

I'll add a small private template, read_window, that takes the operation name, the label and a pointer-to-member Field Window::*. It returns std::expected<Field, std::string>. A pointer-to-member keeps the call sites to one line without lambdas and keeps the locking and the error text in one place. I'm leaving scale_factor and current_monitor as they are. They read more than one plain field, or they produce an optional, so forcing them into the same shape would hide what they do. The order stays the same: the call is recorded before the window lookup. A missing window therefore still shows up in the call log, and an injected failure still wins over a missing window.

Nothing outside the fake needs to change. The behaviour is meant to be identical, so the existing tests are the check, and any change in recorded call strings or error text should make them fail. The session-hook probe test is gaining a case where close_window removes the main window and the probe then reports installed as false. That probably runs through these lookup paths on a missing window, so it is a good check that the "no window" branch still works after the fold.